The list of source audio extensions in the formats header is not laid out the way the project's formatter lays it out, so reformatting the sources keeps rewriting it. Bring it in line with the formatting style without changing which extensions are listed or their order.

SOURCE_AUDIO_EXTENSIONS is an inline QStringList of nine QStringLiteral entries, three per line. The entries are separated by a single space except where someone padded by hand: the ".aac" entry has two spaces after it and the others do not. The formatter aligns a braced initializer like this into columns, padding each entry to the width of the widest one in its column. The first column is padded to ".aiff" and the second to ".flac". So the current text does not match what it produces. Other sources are being reformatted at the same time: long test expectations wrapped, a one-line function joined, a string literal rewrapped. I fix this list in the same pass instead of editing the padding by hand in some other way.

This is whitespace only. The list's contents and order matter: the comment says it is the order the dialogs list them. The set built from it decides what the tracks page, a window drop and the upgrade page accept. So I keep every entry where it is and change nothing but spacing, and the trailing comma stays. No new test is needed. The existing formats test already walks SOURCE_AUDIO_EXTENSIONS and checks is_source_audio, and the dialog filter expectations should still pass unchanged. Running the formatter again over the file should leave it untouched.